The TLS client and TLS stage test fixtures each build their own throw-away test PKI and issue a server certificate in SetUpTestSuite, then tear them down again. The code is duplicated: the same raw static pointers, the same new and delete pairs, the same out-of-class definitions. Each suite also repeats the PKI and certificate work. The tests should share one test PKI and one "localhost" server certificate for the whole test program, made the first time they are needed. The fixtures should stop managing that lifetime themselves.

Right now TlsClientTest::SetUpTestSuite allocates a testpki::TestPki with new and issues a "server" certificate into a heap-allocated std::filesystem::path. It points SSL_CERT_FILE at the CA file and loads the provider. TearDownTestSuite deletes both objects. TlsStageTest does the same PKI and certificate setup, minus the environment and provider steps. Both fixtures keep static raw pointers, which also need definitions outside the class.

I want the shared stream test header, the one that already holds MemoryStream and TlsPeer, to own this. It gets a Pki() accessor backed by a function-local static, and a ServerPem() accessor that issues the certificate once from that PKI and caches the path. That gives lazy construction on first use and one certificate per test program. Both suites can call it whether or not the other one runs.

For the client test, SetUpTestSuite keeps its setenv of SSL_CERT_FILE, now using Pki().caFile(), and keeps calling SecLoadProvider. TearDownTestSuite and the static members go away. Connect builds the TlsPeer from ServerPem(). CredentialsAndTheirErrors takes the missing path from Pki().dir() and the store from ServerPem(). The stage fixture changes the same way in Credentials and Connect. One thing I want to confirm is that the PKI's directory is still cleaned up when the static object is destroyed at program exit. The tests themselves should pass unchanged, still verifying a "localhost" server chained to the environment's CA.